Clicking the Samples button lists the sample folders where they are installed, under the program folder. Users often cannot change that location, so trying the program on the samples fails: their files cannot be moved to the Trash from there. The button should instead list, and offer to open, a copy of the sample folders that belongs to the user, making or completing that copy as needed. If the copy cannot be finished, the user should be told why. Also, the Help button's contact address should appear as a clickable link.

Today PushButton3_Click builds a const path from m_services.programFolder plus "/Samples/" with native separators. Step 100 appends "sample1" and step 102 appends "sample2". The user is then asked kSamplesQuestion, and on yes step 106 opens that same folder. Everything points at the installed copy. Where the user may not write there, the tool cannot put those files in the Trash. PushButton2_Click passes the translated kHelpText to dialogs.message, so the address in it is only plain text.

My plan is to have the platform layer give back a per-user sample folder, made or filled in on demand, together with a failure description. Inside step 100 I reassign samples to that folder with native separators and kPathSeparator. The variable therefore can no longer be const. Steps 102 and 106 then use the user's copy as well. A partial copy still gets listed, but I report it through fail() with visibleText, so odd characters in the reason stay readable. I also keep the installed path as the starting value. Whether steps 102 to 106 still run after step 100 throws depends on GuardedProcedure, and I still need to look at that. I prefer making a copy over only warning about the installed folder, because a warning would still leave the samples unusable.

For Help I keep the address in its own constant beside kHelpText, since translations repeat it, and pass both to a dialogs call that can show a link. Every dialogs implementation, test fakes included, probably needs that method. Tests should check three things: the link address reaches the dialog, both rows and the opened folder name the user's copy, and a copy failure produces the error message.